A description file in the working folder can be swapped for something else, such as a FIFO, after startup looks at it. Opening it to build a model, or reading its whole contents, can then block until a writer appears, and the command waiting on that model hangs. Such a file should be refused at once with the usual "open failed" warning, while the other models still build.

Today openRegularFile opens the path with O_NONBLOCK, so a FIFO cannot hold the open. It runs fstat on the open descriptor, refuses anything that is not a regular file with "not a regular file", clears O_NONBLOCK, and hands the descriptor to adoptForReading, which wraps it in a QFile. readFileContents does not use this path. It calls openDescriptor with plain O_RDONLY, so a FIFO makes it wait. The model registry's open helper calls QFile::open directly, which also waits. I want both callers to reuse the same check. One caller needs a raw descriptor and the other needs a QFile. So I will split the open-and-check step into openRegularDescriptor, which returns the descriptor or -1. openRegularFile then just adopts that result, and readFileContents calls openRegularDescriptor instead of openDescriptor.

In the registry, Qt resource paths starting with ":/" still go through QFile, because they are not system files. Real paths go through openRegularFile, and afterwards I switch text mode on so carriage returns are still dropped. The readFileContents comment should say that a file which is not regular returns false. For the test, I build the registry from a folder, replace one file with a FIFO before its model is first asked for, and run find on a separate thread with a timeout. If the timeout passes, a writer opens the FIFO to free the thread. The test then expects nullptr, exactly one "open failed" warning naming that path, and the other model still built.